Every front end that plays the game in real time currently wires up the same session behaviour by hand. Each one sets up what happens on a click: note it in the record, show a scripted click's button as pressed. Each one sets up how the program ends, noting the ending in the record first. Each one also builds the demo and replay inputs itself. The desktop and web entry points repeat this almost line for line, so the copies can drift apart. I want this shared behaviour to live in one place that every front end uses. The desktop then only adds its own needs on top: keeping the record file up to date as clicks happen, and writing replay text to standard output.

In playOnDesktop I currently take the FrameDriver from the Qt front end and assign two hooks to it. The first is endProgram: it calls record->endingNow() when a record exists and then ends the game's program. The second is beforeClick: it calls record->clickComing and appends the last click line to the record file, and for a scripted click it calls frontEnd.showPressed. The desktop also builds a ReplayInput or a DemoInput and hands it to driver.setInput, which is why it includes DemoInput.h, ReplayInput.h and DemoPilot.h (the last one for kDemoChoosesAt). The web main does nearly the same, so each front end owns logic that is really common.

The front ends now expose a frontend::Session that owns the FrameDriver. Session already keeps a record's clicks when given the record through record(). It shows scripted presses itself and notes an end from outside in the record first. It also offers playDemo and playReplay. So on the desktop, once the record exists, I pass it to session.record(*record). The only desktop extra left is the file append, which I register with watchClicks. Session documents that the watcher is told of every click just before it reaches the program, so lastClickLine should already hold the new click when the watcher runs. I should confirm in the Session implementation that the record's clickComing happens before the watcher is called.

The signal handler now calls session.endFromOutside() in place of driver.endFromOutside(). The replay path becomes session.playReplay, still printing through QueuedOutput, and the demo becomes session.playDemo(game, seed, demoLevel). playDemo takes no choosing time, so Session presumably supplies kDemoChoosesAt itself; that is why the desktop no longer needs DemoPilot.h. The includes shrink to frontend/Session.h.

I considered keeping the hooks on the driver and just sharing a helper function. Putting this in Session is cleaner, because the front end itself then guarantees the record and the pressed-button display. Edge cases to check: with no record, nothing registers a watcher, so no file append happens. The old code guarded this with if (record); the new code simply never installs the watcher without one. The atexit writer and the ending signals keep the same order. Other callers of frontEnd.driver(), such as the benchmark, must move to session().driver() or the session's own calls. A test should pin down that a recorded desktop run appends one line per click, that a scripted click still shows as pressed, and that a signal or window close records the ending before the program ends.